Every seek opened through `_bOpenStatement` takes a kept SELECT command and empties it with `Recycle` before it is used. When the statement already keeps a seek SELECT that can serve the request, the command is most often left unused, so that emptying is wasted work on a hot path. Reads should skip that cost and still build correct SELECTs when the command is used.

Today `_bOpenStatement` calls `_pclSelectCommand()`. That function finds a kept command whose ref count is 1 and calls `Recycle` on it before handing it back. Then `bBuildSelect` first tries `stmt->bBuildKeptSeekSELECT`. If that succeeds, and we are not continuing and the command is one of ours, the freshly recycled command is never written to. My plan is to delay the recycle instead of dropping it. `_pclSelectCommand` gets a `recycle` parameter that defaults to true, so other callers keep today's behaviour. With false, the kept command is marked as owing its Recycle. `_bOpenStatement` passes false only when `stmt` has a kept seek SELECT, since the kept path can only succeed then.

In the fallback branch of `bBuildSelect`, the command may still carry an old text, so an owed recycle has to happen first. After `Recycle` I set `NA_QUERY_SELECT` again, assuming Recycle probably resets the query type; that needs a look. I also need to check that Recycle clears the owed flag, or the command will recycle again on a later build. A new command never owes anything. Tests should cover a kept-seek hit that leaves the command untouched and a fallback after a miss that builds a clean SELECT. They should also cover a command reused by another caller after being handed out owing.